The fault-injection library the tests preload can refuse exchange and no-replace renames, hard links and the final "Success!" write, but it cannot yet make the harder failures the extract commit has to survive. We need to be able to kill the program partway through its renames, as a crash or power loss would. We also need a disk whose flushes fail, a system that won't let a user's file be moved aside to a hidden name, and a terminal that is slow before the last write fails. Without these, the journal and recovery paths go untested.

Today the preload library wraps `renameat2`, `linkat` and `write`. For `renameat2` it returns EINVAL when the exchange or no-replace flag is asked for and the matching fault is named; otherwise it calls through to the real function via `dlsym(RTLD_NEXT, …)`. `linkat` gives EPERM under the link fault. `write` fails with EIO when standard output carries "Success!" and the success fault is on. A seccomp constructor covers the io_uring cases. Nothing here lets a test stop the program between two renames of a commit, and nothing touches the flushes the program relies on before it trusts a rename. The journal being added elsewhere is exactly what should carry a commit across such a stop, so the tests need a way to cause one.

For the crash, I count calls in `renameat2` with a function-local static and raise SIGKILL on ourselves once the count reaches the number in an environment variable, VAULTCAT_KILL_AFTER_MOVE. SIGKILL is the right signal because nothing can catch it, so no cleanup or destructor runs, which is as close to pulling the plug as a test can get. The check runs after the real call, so a kill at n leaves exactly n renames done. A value of 0 is checked at entry to the first call and kills before any move. I count every call that reaches the real function, whether it succeeded or not, so a test can step through the values 0, 1, 2, … and hit every gap in the commit. Counting in-process is simpler than tracing from outside and needs no ptrace.

For the aside fault I want EPERM only when a file that is not ours would be moved to one of our hidden names. That is the step that keeps a replaced file so it can be restored. Checking only the name argument would miss cases where the hidden part sits in the folder's path, so I build the full path. I read `/proc/self/fd/<fd>` or `/proc/self/cwd` with `readlink`, take its length since it does not end the string with a null, and append the name. If `readlink` fails, the folder part is empty and the name still decides, which is good enough for a test harness. I recognise "ours" by the substring ".vaultcat-". That probably needs a look against the names the program actually makes. Moves between two hidden names, and moves back out, still pass through.

The sync fault wraps `fdatasync`, `fsync` and `syncfs` and has each return -1 with EIO. I cover all three because I'm not sure which one each path in the program uses, and missing one would let a test pass by accident. Interposing like this only catches calls that go through the dynamic linker. A direct syscall would slip past, which is worth keeping in mind if a test does not see the failure.

The late fault only means something alongside the success fault. Inside that branch it sleeps one second before failing. This lets a test check that the program does not assume the last write is instant, for example that a lock or the journal is not left in a bad state while output stalls.

The header comment needs entries for each new fault and for the environment variable. The includes need `signal.h` for `kill` and `<string>` for building paths. Tests should pin down that for every kill point the next run either completes or rolls back the commit, never leaving the user's files half replaced. They should also check that a failed flush or a refused move-aside stops the commit before anything of the user's is lost, and that the exit code and message in each case are the failure ones, not "Success!".